The demo installation ships a sample drawing with an area balance table and two predefined balance schemas, "Nach Nutzungsart" and "Öffentlich und privat". Nothing checks that these shipped schemas fit the sample data. A schema that misses an area type would make the new schematic area balance page report areas "nicht im Schema enthalten" on the very first demo run. I want the installation tests to guarantee that both shipped schemas exist in that order and that together they account for every area in the sample drawing.

The demo installation test fixture already unpacks a temporary installation and checks the licence and pictures. It does not look at the balance schemas stored in the DBK work directory, and it does not read the sample plan's area table. The schema page now opens first when areas exist and prints a missing-area count, so gaps in the shipped data would be visible right away. That makes this worth pinning down in a test.

I point `maker::setWorkDirectory` at the installed DBK folder so that `BalanceSchemas` reads the shipped schema tables. I find `FL_BPLAN12.DBF` somewhere below "Projekte" with a recursive `QDirIterator`, so the test does not depend on the exact project subfolder. I open that file with `MYSERVER` and read it with `readBalanceList` as areas, expecting 300 items. That count confirms I picked up the right table and not an empty one.

Then I require exactly two schemas with their exact names and order. For each one I build the balance with `buildSchemaBalance` using two decimals. I expect `missingCount` to be zero and the entry count to be above 300, because every area contributes at least a leaf plus the group and sum lines. `SCOPED_TRACE` names the failing schema. At the end I reset the work directory so later tests start clean, although an early `ASSERT` would skip that reset. The schema logic itself is covered elsewhere. This test only guards the shipped data.